A non-fragmented MP4 whose sample table lists a zero-size sample does not play correctly: the empty sample is not handed out exactly once. It may repeat, or buffered emission may stop making progress. Every sample, empty or not, should be delivered once and in order, however the file's bytes are fed in.

In EmitBufferedMoovFrames, each pass finds the first frame with std::lower_bound over the whole sorted frame list, keyed on the current stream position m_Position. Delivering a sample of size 0 leaves the position where it was. If such a sample ends a batch, the next pass finds that same sample again, so it is delivered twice or the loop never moves forward. Because the position alone cannot say which sample comes next, I keep an index, m_NextMoovFrame. The search starts from that index, I advance the index past each delivered batch, and I reset it to 0 in ParseMoov when a new movie box arrives. The sort must also put an empty sample before a sample that starts at the same position, or the order is ambiguous. I still need to check whether seeking moves m_Position backwards, because then the index must be reset or recomputed.

A test should build one track with sizes 10, 0 and 10 and feed the file in every feed pattern. It should expect exactly three frames, the empty one in the middle, and no parse errors.